The source-scanning check that lists every .cpp and .h in the tree is unreliable in a git checkout. If the git listing comes back empty, whether because git could not start on a busy machine or because the folder simply has no tracked code, the check quietly falls back to walking the directory. That walk picks up build folders and other untracked files as sources, so the rules run against the wrong set of files and the result depends on luck. In a checkout, the list should always be the tracked files, and a git failure should be reported rather than hidden.

Today `codeFiles` always tries `git ls-files -z -- <folder>` in `root` first. If the process finishes normally with exit code 0, it keeps the tracked .cpp and .h paths that still exist on disk. If `found` is still empty afterwards, it walks the tree with a `QDirIterator`. Then it drops whatever `skipped` matches. The problem is that "empty" stands for two different things. One is "git failed": it is missing, failed to start, timed out or exited non-zero. The other is "git worked and there is nothing tracked here". Both lead to the walk. In a checkout, that walk drags in build output and stray untracked files, which is exactly what the git path exists to avoid. It also happens silently, so a flaky process start on a loaded machine turns into a different file list with no trace.

I want the decision to depend on where we are, not on what git happened to return. If `root` has a `.git` entry and a `git` executable is on the path (checked with `QStandardPaths::findExecutable`), I trust git and only git. Otherwise I walk the tree as before. `QFileInfo::exists` is true for a `.git` file as well as a directory, so worktrees and submodules count as checkouts. A root that sits below the top of a checkout has no `.git` of its own and therefore gets the walk. That matches the "outside a checkout" wording I am putting in the comment closely enough.

Inside a checkout, a failure must be loud. If git fails, I call `ADD_FAILURE` with the root, git's stderr and `errorString()`, and return an empty list instead of scanning. A successful run that lists no code files now returns an empty list, which is the truth. For transient trouble I retry once, but only when `error()` is `FailedToStart`. A timeout or a crash is not retried, because the loop breaks whenever `waitForFinished` succeeds or the error is anything else. A second 60-second wait would not help in those cases. Success means `error()` is still `UnknownError`, the exit was normal and the exit code is 0. Checking the error as well as the exit status keeps a timed-out process from being read as a clean run. Since both branches still apply `skipped`, I pull that filter into a small lambda, `filtered`, and return through it from each branch instead of falling through.

The walk itself does not change: `*.cpp` and `*.h` under `folder`, or under `root` when `folder` is empty, made relative by stripping `root` plus the slash. The existence check on tracked paths also stays, so a tracked file deleted in the working copy is still not taken for a source.

A test should pin down that, in a checkout, an untracked .cpp dropped into a build folder never appears in the result. It should also check that a folder with no tracked code gives an empty list rather than the scanned files. Outside a checkout, a plain directory should still be walked and filtered by `skipped`. Getting git to fail to start is hard to force, so I probably leave the `ADD_FAILURE` path to review rather than a test.